Adding a large batch of names to a sorted combo box takes longer than it should when the list already holds many entries. Every new name's position is looked up in the live widget, some names more than once, and later lookups run against a list that earlier inserts have already changed. The result should stay the same case-insensitive, stable order, but without the repeated lookups.

Today AddSortedNames sorts the new entries with LessIgnoringCase and walks the runs from the last one backwards. For each run it calls InsertionPoint(list, ...) on the combo itself. The last entry of each run except the final one is looked up twice, once in the while loop and once for `at`, and each call probably reads item text through the widget. From the second run on, those searches also see rows this function has just inserted. The later runs sort at or before the earlier ones, so the answer probably comes out the same. Still, it is work repeated against a list that keeps growing, and the claim that earlier places "stay right" depends on that reasoning rather than being obvious.

I snapshot the existing texts into a QStringList once. I compute one place per new entry against that snapshot and group runs by equal places. Then I insert each run at its precomputed place, still going from the last run backwards so earlier indices are untouched. This needs an InsertionPoint form that takes a count and a row-to-text accessor instead of the combo. That overload and any other callers of the old form need a look in the other files. Tests should pin down several things: interleaving into an existing list, names that tie when case is ignored (stable order and grouping), inserting into an empty list, and everything landing at the end.